The end-to-end tests each open their own handle on zebd's database whenever they need to write rows the API cannot create. That means CZDLDatabase::Open boilerplate, scoping braces and an include in every file. Tests should reach the live database through the shared fixture, so the setup stays short and uniform across files.

In the region test, setting DefaultRegionBandwidth to '3' takes a scoped block. The block opens zdl::CZDLDatabase on zebd_.dbPath(), runs the UPDATE through Session(), and lets the handle close before AddRegion. The device pool, location, service parameter and list query tests repeat the same open-and-session dance. ListQueryTest even keeps its own db_ and session_ members. I'm routing all of these through a fixture accessor, Db(), on ZebdTest. It returns a session that Execute, Query and the zdl list classes accept. Once no test names the database type, the CZDLDatabase include goes away. The helpers that several files duplicate, such as adding a device or a partition with a description, probably belong on the fixture too.

The scoped braces probably existed so that each handle closed before the server read the database. With a shared session, the write has to be visible to zebd when AddRegion runs. The test still checks that the new North region's "Default" entry carries the enterprise default bandwidth. That assertion is the one that would catch a write the server cannot see yet.